When a write belongs to an owner whose delete locks a table whole, the write still takes the owner's row key as well. A message sent to many accounts then takes one row key per recipient. In that case the write should take just the table, shared.

Today ownerKeys takes the delete's keys for the owner and marks every key below Records as shared. It keeps every row key. That is right when the delete holds the table shared and the owner's row, because the write needs the row key to be excluded. When the delete holds a table whole (order below Records and not shared), though, the shared table key is already enough to exclude the write, and the row keys only pile up. A write that touches many owners, such as one message to many accounts, collects one key per recipient. The fix is to check first whether any table key in the delete's keys is not shared. If one is, I drop the keys at Records and above, then share the table keys as before.

I keep the same function and decide per call rather than adding a separate path. deleteKeys is the same for every pair of that owner, so the check is stable for a given owner. I need a by-value copy of each key, since the loop now builds a new list. I also need to include <algorithm> for std::any_of, and update the header comment to match. Tests should pin two cases. An owner whose delete holds a table whole gets only shared table keys. An owner whose delete holds the table shared keeps its row key.